The classic oscillator's saw renders one sample at a time in a scalar loop, and that loop checks for a phase wrap and a possible minBLEP correction on every sample. This is costly when many voices play. The wanted result is a faster saw whose output is unchanged: same phase, same wrap handling, same sync reporting, with fixed or per-sample increments.

Today `sawSpan` runs through every sample from begin to end. For each one it calls `osc::advancePhase`, and on a wrap it adds a -2 discontinuity to `minBlep` at the wrapped fraction, plus a cycle-start report when `ReportsSync` is set. Then it writes 2p − 1. Between wraps the output is just a linear ramp, so nearly all of that per-sample branching does nothing. I'll declare a helper in the osc header that writes the ramp a whole batch at a time in the lanes of the active instruction set, as long as no wrap can happen inside the batch. It returns the first sample it did not write, and that sample is either end or lies at most a batch before the next wrap. The existing per-sample body then handles the wrap, so blep and sync logic stays in one place and isn't duplicated inside the vector code.

There are two overloads. One takes a fixed double increment and the other a per-sample float array, which matches `Increments::perSample`. Increments have to lie in 0..1. A test should compare the batched output against the scalar loop across many increments. It should include increments close to 0 and 1, spans shorter than one batch, and a wrap that falls exactly on a batch edge. The final phase must match, and so must the fraction passed to each discontinuity.